In the preview caption, when the name or category is too long and gets cut with an ellipsis, the piece still keeps its full allotted width. This leaves a gap between the shortened text and whatever follows it on the first line, such as the separator or the next item. A cut name should take only the room its shortened text needs, so the items that follow sit right after it with the normal spacing.

In `PreviewCaption::layOut`, each slot on the first line has a width already worked out. For name and category slots, the code elides the text with `metrics.elidedText` to fit `slot.width + 0.5`. It then pushes a piece whose rect is `slot.width` wide and moves `x` on by `slot.width + kItemSpacing`. The elided string is usually narrower than the slot, because the ellipsis cuts at a glyph boundary. So the next piece starts after the full slot width, and the gap before it is wider than `kItemSpacing`.

My fix is to keep a per-piece width. For name and category pieces, I take the smaller of `slot.width` and the measured width of the elided text, using the existing `textWidth` helper with `firstLineFont()`, which rounds up with `ceil`. Both the rect and the advance of `x` then use that width. Using `std::min` means the piece never grows past its slot, even though the `ceil` rounding or the `+ 0.5` tolerance could make the measured width slightly larger. Other kinds keep `slot.width` unchanged. I considered trimming the slot widths earlier, when they are allocated, but the elided text only exists here, so measuring at this point is simpler. I also want a short comment there explaining why.

A test should lay out a caption whose name is too long and check two things. The name piece's rect should be no wider than its slot and should match the elided text's width. The next piece should start exactly `kItemSpacing` after it. A name that fits should keep its original width.